In a mailing run, a record whose subject template comes out empty is sent with the previous recipient's subject instead of an empty one. Each message should be built from its own record alone, so that no per-recipient detail can carry over from one mail to the next.

Right now the run loads each recipient into the shared SMTP client. Prepare sets To and the envelope recipient, but calls SetHdrSubject only when the subject is non-empty, so an empty subject leaves the previous one in place. Execute also swaps the client's OnGetData and OnHeaderLine handlers to feed the wrapped body and the Organization header, then puts them back. I want each recipient to get a complete message value handed to Mail(), built from the sender the client holds, the settings and the record. Patching only the subject branch would still leave per-recipient state on the client. Since the failure heading read HdrTo from the client, the run now has to keep the last To value itself.

In this file, FeedLineLimit is derived from TSmtpClient::LineBufferSize - 1, the buffer the client used to hand to the body feed. Once the body is no longer read through that buffer, the bound belongs to the composer that reads the body, so I take it from TMessageComposer::MaxLineLength. This file then includes the composer header instead of the client header. I still need to check that this limit matches what the wrapping tests here expect. A test should send two records where the second's subject comes out empty, and confirm that it arrives empty.